The end-to-end backup tests against pivota-sim build their own connection by hand: they open the link, start the driver, count sent bytes and decide what happens when the line fails. The command line no longer works that way, because it now goes through one shared connection object. The tests therefore check a hand-made copy and not the path a user actually runs, and the two can drift apart without anyone noticing. The tests should connect to the simulator exactly as the command line does, and they should keep their fast timing and their byte counting.

The test's local fixture struct is named Session. It owns a SharedState and sets the answer timeout to 60 ms and the byte interval to 1 ms. It opens a Link at 19200 baud and sets state.Online from the result. It builds a LinkDriver with the arguments 1, 1, 64 and starts it, and it stops that driver in the destructor. It counts Link::byteSent. It also handles Link::failed itself: it clears Online and calls InterruptTransfers. All of this is a copy of what the command line used to do in its Run. Now the command line gets its device opening and its connection lifecycle from core/session/session.h, and the main window gets its device opening from there. Once that happens the fixture tests its own wiring, so a change to how the real session reacts to a lost line would never reach these tests.

My plan is to let the fixture hold the real Session and drop the hand wiring. That gives me a name clash, because the core type is called Session. I rename the fixture to Connection, which describes what it is for: a connection to the simulator plus the job. I could have put the core type in a namespace instead, but renaming the test struct is the smaller change, and only this file uses it. Every test method that builds the fixture then changes from Session s to Connection s.

Member order matters here. Members are constructed in the order they are declared, so the Session member has to come before everything else. After it comes a SharedState reference bound to session.state(), so the test bodies can keep writing s.state. Then comes BackupJob, built on session.state(). If the job came first, it would be given a state that does not exist yet. In the constructor body I still write the transfer settings through the reference before calling Start. I replace the driver arguments with session.setTiming(1, 1, 64), so the pacing stays the same. The Start call takes the device, 19200 and a third flag that I leave false, and it fills in reason and configureError as the old Open call did. The byte counter now connects to session.link(), so the tests that count bytes sent keep working.

I drop the explicit destructor and the failed handler. The session's own test shows that a line that goes away leaves the session lost, clears Online in the shared state and ends any waiting transfer. That covers what the hand handler did. I still need to check that the Session destructor stops the connection on its own, because the old fixture relied on stopping the driver when the object was destroyed. This matters most in the tests where the fixture sits inside an inner block and the simulator's EEPROM file is read afterwards.

The includes for comm/link.h, comm/linkdriver.h and comm/sharedstate.h go away, along with <memory>, because nothing here uses a unique_ptr anymore. The test includes core/session/session.h instead. Link is still named in the signal connection, and SharedState still appears in the reference type. Both are probably reachable through the session header, but I will confirm that when it compiles.

The existing cases already pin down the behaviour I care about, so I keep their expectations unchanged. A backup that ends as Equal or Differences shows the session's pacing still works. A compare that finds exactly the cells changed behind the program's back shows the data path is intact. With --hang-up-after 1 a backup must end as LineFailed, which proves that a line failure now reported by the session still stops the job. With --silent, a compare must still end the same way it did before. A damaged backup must still send nothing, and the byte counter checks that.